The converter reports that something was drawn (konvertiert) even when nothing visible came out. A pen put down without a move, or a circle or arc of radius 0, currently counts as drawn. It should count only lines that have length, arcs and circles with some radius, and labels of at least one character. Otherwise empty drawings get passed off as converted.

Right now schreibeVertex sets konvertiert_ to true for every vertex it writes. So a pen-down with a single point, which starts a polyline that never goes anywhere, flags the drawing as converted. dxfBogen also sets the flag unconditionally, even when the radius r is 0. I want the flag to mean "something visible exists", and the header comment should say that as well. Pen, size and move commands and the sheet frame already don't count.

For lines, I'll keep the open polyline's last vertex in vertexDa_, vertexXWert_ and vertexYWert_. I'll compare the xWert/yWert values, the same values passed to ausdehnung_, rather than the DXF output. A vertex counts only when there is a previous vertex and it differs from that one. The state has to reset in beginnePolylinie, so a new polyline's first point never pairs with the old polyline's last point. I'm not counting segments after the fact at beende, because the flag is checked incrementally and is never set back to false. For arcs, I'll use konvertiert_ || r > 0. That leaves an earlier true untouched.

Tests should cover these cases:
- a pen-down at one point stays unconverted
- repeated identical points stay unconverted
- a second distinct point converts
- a new polyline starting where the last one ended does not convert on its first vertex
- a zero-radius circle does not convert
- a positive-radius arc does convert